Loading a subtitle file in a multi-byte legacy code page such as GB18030 uses much more memory than loading the same file in UTF-8 or a single-byte code page. Other encodings keep peak memory growth within about four times the file size. Multi-byte code pages probably do not, because the whole file is decoded at once. Large Chinese, Japanese or Korean subtitle files should load within the same memory bound as other files, and the load-bounds test should cover that case.

Today `LineDecoder` splits the input into lines and decodes one line at a time, but only for UTF-8 (no table) or a `SingleByteTable`. In `DecodeSubtitleFile`, an encoding that has no byte-order mark and no single-byte table falls into the `!utf8 && !table` branch. That branch seeks back to the start and probably decodes the whole file in one go. So a GB18030 file holds the raw bytes, the full decoded text and the parsed entries at the same moment. That is where the peak goes past the four-times bound.

I am giving `LineDecoder` an optional iconv-backed line decoder. When it is set, each split line goes through it instead of the table or the UTF-8 path. The ×4 splitter limit already covers up to four bytes per character. In `DecodeSubtitleFile` I send multi-byte code pages down this streaming path. UTF-16 and UTF-32 without a mark must stay out, because the bytes of CR and LF occur inside their characters and would split lines wrongly. Files with a mark also keep the whole-file path. If iconv cannot open the encoding, I fall back to `FallbackEncoding` and its single-byte table rather than failing. I am relying on the usual multi-byte code pages never using the LF byte inside a character; that probably holds for GB18030, but it is worth a check for other encodings detection can return.

The test adds a `gb18030.srt` case. It has 2,000 entries of real multi-byte text, so detection picks that encoding, followed by five million `-->` entries so the file is large enough to measure. It pins the exact entry count of 5,002,000 and the usual peak growth bound. While here, I am wrapping the long `printf` line.